When a block read or a burst read starts, line errors that the port picked up earlier are still waiting to be collected. The next check then counts them against the new request and raises the framing and communication error flags. The stale noise can come from a late reply to an earlier request or from a speed change. The result is that a clean reply gets reported as a failed one. Errors from before a request should still be counted, but they should not flag that request's reply as bad.

Right now pollLine takes whatever errors the port has accumulated. It adds them to the counters and then always sets Comm_error, and it sets Framing_err when framing errors are present. Read_block and readBurst call port_.discardInput() before sending, so any stale bytes are dropped. The port's error tally is not reset, though. The first pollLine after the request therefore picks up errors that arrived before the request was sent. The cause is that discarding input and clearing the reported errors are two separate things, and only the first one happens.

My plan is to give pollLine a raiseFlags parameter that defaults to true, so existing callers behave as before. I'll also add a small startClean() that calls pollLine(false), and call it right after discardInput() in both read paths. I prefer this to simply discarding the errors with port_.takeErrors(). Going through pollLine keeps the counters accurate. It also still shows the "lost" text on an io error, because that branch does not depend on raiseFlags. The header comment should describe both the counters and the flags. A test on the emulated line should inject a framing error before a block request and then check two things: after a clean reply Framing_err and Comm_error stay false, and the framing counter still goes up. A second test should check that an error during the reply still raises the flags.